Preset files are read two different ways. Loading goes through the guarded XML reader, while the changed-preset marker in the preset list parses with plain juce::parseXML unless the editor remembers to install the guarded reader. Preset comparison should always read files the same guarded way loading does, without relying on the editor to set it up.

Right now the preset panel keeps a readDocument std::function that defaults to juce::parseXML. The editor's createTopPanel overwrites it with a lambda calling SafeXml::parseFile. The panel's refresh uses it to parse the selected file. If the document is non-null and processor.comparePreset says it differs, the panel appends "*" to the name. So which reader gets used depends on the editor doing that setup. Any other host of the panel silently falls back to the unguarded parser. I'd rather the processor own this. It already reads preset files through SafeXml in loadPresetFile and writes them through it in savePresetFile. I'll give it a comparePresetFile(file) that parses with SafeXml::parseFile and returns false when the document is null. That keeps today's rule that an unreadable file gets no marker.

With that in place, the panel calls processor.comparePresetFile and no longer needs the DocumentReader alias or the readDocument member. The editor drops its assignment and its SafeXml include. I still need to check that nothing else sets readDocument. A test should check three things: an unreadable or malformed file gives no "*", an unchanged preset gives none, and a changed live channel gives one.